When a teacher edits one paper of a quiz, the pupil loses the results for the whole subject, because everything starts afresh. Only the papers that actually changed should start afresh, and every other result should be kept. The pupil should be told which papers these are, by name.

Today SubjectPreparation carries changedQuestionsKeptIn, a folder that is filled in when the teacher's quiz differs from the one the results were written for. FollowTeacherQuiz gives back nothing but that folder. So the dialog can only say that the whole subject starts afresh. The note compares one papersStamp for the whole quiz, which is why any edit looks like a complete change. The fix is for the note to carry a stamp for each paper. Then FollowTeacherQuiz can return a QuizFollowing with keptIn and the indices of the papers that start afresh. I turn those indices into names with PaperName, for example "Times Tables, paper 2", so the message can list them. I rename the field to changedQuizKeptIn and add papersAfresh.

There is an edge case. When we cannot tell which papers changed, as with an older note that has no paper stamps, papersAfresh stays empty and the old message about the whole subject still applies. I keep the kept-in folder in every case as a copy of the earlier results. Tests should pin down three cases: a single changed paper, several changed papers, and the fallback when the changes cannot be told apart.